The MSA code and its tests don't follow the project's formatting style. Trailing comments in the MSARequest struct are misaligned. Call argument lists are wrapped at a narrower width than the rest of the code. One include is out of alphabetical order. Bring the affected files in line with the formatter without changing any behaviour.

In the MSARequest struct, the trailing comments on method, data, a and b begin at different columns from the ones on usl and operatorNames. That looks like hand editing or a narrower column limit. The same pattern shows up nearby. In the GR&R computation, the signature of complete, the definition of pctOfTol, and the verdictFor assignments are broken across lines that would fit on one. In the tests, the key lists and post bodies are wrapped by hand. In the benchmark-style file, msa/reference_study.h sits after util/allocator.h instead of in sorted order. I will run the formatter rather than hand-tune each spot, so the result stays stable on the next run.

This is whitespace and ordering only. Field types, their order and default-initialisation are unchanged. Moving the include is probably harmless, but I should still check that it doesn't depend on anything included before it. The existing endpoint and computation tests should pass unchanged, because no values or expected keys move.